When a card is saved with "Zapiš", the editor closes first and the command checks the card afterwards. A refused value, such as a missing name, then costs the user the whole card instead of one field. The card number check also accepts letters, and such a number would reach every shop's till. I want the editor to stay open until the card is actually written, with the focus on the offending field, and card numbers limited to digits.

Today "Zapiš" is wired straight to accept. Whatever checks and writes the card can therefore only run after the dialog has gone, which is probably why the name message says the card was not written. EditOrvet1Exit checks the number on leaving field 1: it must be exactly 6 characters and must not already exist under tag KAV in Sor0000. It skips the check when Storno has the focus, and it restores the record position. I want the editor to ask a callback, OnZapis, on "Zapiš" and accept only when that returns true. Any exception goes through ReportErrors, so its own text is shown and the editor stays open. I will pull the number check out into CheckNumber, returning bool, so the command can reuse it and the user sees the same messages. It also gains a digits-only rule. Because the command now runs that check itself, the exit handler must skip it when Zapiš has the focus as well, or the message would show twice. It still selects tag KAV in that case. The seek keeps running whatever the length, as before.

A refusal must put the focus on the field even if its field is on another page, hence FocusField. Label gives the caller the field's name for its messages. FieldOrder exposes the Tab order, which I will move into one shared constant so the loop and the callers cannot drift apart. Tests should pin down four things. A refused save keeps the editor open with the focus on the field. A number with letters is refused. A bad number shown on "Zapiš" is reported once. Storno still closes without any check.